Tests that need a particular UI language set the global `LanguageBase` by hand and rely on `TearDown` to reset it to 0. A mid-test switch, such as changing to English, is never undone on its own, and each fixture repeats the same boilerplate. Tests should switch language through one scoped helper that always restores the previous setting.

Today each fixture assigns `LanguageBase = 12000` or `27000` in `SetUp` and writes 0 back in `TearDown`. Some tests then assign `LanguageBase = 27000` partway through to check the English text. In this file, `File28GridShowsFourLanguagesSideBySide` does that. The reset to 0 is hard-coded and happens only once, at teardown. It does not restore whatever value was there before. The same two lines are copied into many fixtures.

I want an RAII guard, `LanguageScope`, kept in a test support header. Constructing it with a base switches the language, and its destructor puts back the earlier one. As a fixture member it replaces the `SetUp`/`TearDown` pair. Inside a test, a local `LanguageScope language(27000)` layers on top of the fixture's scope and unwinds in the right order. I prefer this to keeping the raw assignments, because a test that fails partway still restores the language. Other fixtures get the same treatment. Where a test loops over several bases, a default-constructed scope can guard `Language::Current().SetBase` calls. The existing assertions on "Language #4" and "Print 1" in English should keep passing unchanged.